The shell's utility header is a grab bag. The message dialog helper, the current-language global and the per-language text lookup all sit together in one file, under Pascal-style names such as ShowMessageDialog and CurrentLanguage, and code writes the raw language global directly. Callers like the SQL editor have to pull in the whole bundle just to show a prompt or read UI text.

The goal is to split these concerns into their own focused headers with ordinary function names, and to move the SQL editor over to them without any change in behaviour.

Today the SQL editor includes shell/UTools.h and calls ShowMessageDialog in four places. One is the read failure in openFile, shown with mtError. Another is the non-UTF-8 warning after a successful open. A third is the overwrite confirmation in saveFileAs, which fetches TextFileExists through textsFor(CurrentLanguage). The last is the write failure in writeTo. The 0 argument and the window() parent are the same in all four, and each call's message text, dialog type and buttons should stay as they are.

The project is splitting that header. Message dialogs move to shell/MessageDialog.h as showMessageDialog. Language state moves to shell/Language.h, with uiLanguage and setUiLanguage in place of the mutable global, and uiTexts() in place of textsFor(CurrentLanguage). I could keep a compatibility shim in UTools.h that forwards the old names, but that keeps the grab bag alive and hides which concern each file really uses. Other callers are moving over in the same sweep: the export command, the history window, the data link dialog, the profile saving and the compact command. So in this file I only swap includes and rename calls.

The editor needs both new headers, because saveFileAs reads UI text. I still need to confirm that nothing else here relied on UTools.h for something else transitively. If it did, the file would fail to compile, so building it is the real check. The overwrite check keeps its conditions: the name differs from m_fileName, the file exists, and the answer is not mrYes. The existing prompt test already covers showMessageDialog choosing a caption per language through setUiLanguage. For the editor, a scripted prompt test that the overwrite question still appears, and that a No answer aborts the save, would pin down that the behaviour did not change.